Message boxes shown by frmmain's PAN/TAN check appear with no link to the user session they belong to. Every prompt and notice should be tied to the owning session, so that each session's desktop handles its own dialogs and not some process-wide default.

In cmdokPT_Click, frmmain raises three notices through MessageService::inform(this, text). One is for a PAN/TAN that is not 10 characters, one for a failed IsValidPAN/IsValidTAN check, and one for the result of getPanTanName, which falls back to "Validation Failed !". None of these calls carries the Session, so the message service can only fall back to some global state. Other places in the project are moving the same way: frmProxy, the lookup dialogs and PanTanDialog now hand ClsObj to inform and ask, and today() is reached through desktopOf(ClsObj). That points to an inform overload that takes the session first, and probably to the old session-less overload going away.

frmmain already has ClsObj and passes it to getPanTanName. So I thread it through as the first argument of all three calls, with no change to the text or the focus handling. If ClsObj could be null here, the service needs to cope with that; I still need to check how it behaves. A test should check that each of the three notices reaches the given session's message handling, and that the wording stays the same.